The test fixture's demo room is a bare box with a single door portal and no panes. Its walls and floor use an old primitive type, and only the hero character is available. Engine tests should load the same furnished room and character set as the demo, including window and grate textures and a second character, so rendering and scene tests exercise realistic content.

Today PutRoom builds its own RoomShape holding just the "door12" portal. It passes that to BoxRoom and stores only wall.3DM and floor.3DM beside the room file. The room kit now supports panes with their own textures and per-type floor and wall groups, and it has a shared DemoRoom description. Keeping a second hand-built shape in the fixture would drift from the demo. I'd rather build from kit::DemoRoom(1) and also put window.3DM and grate.3DM, since BoxRoom now emits a model for every pane texture. Those files have to exist in the room's directory for the object to load.

Characters should come from the demo file set too, not from a per-test Character call. I'll add PutDemoCharacters, which puts every entry of kit::Demo3DFiles whose name starts with ".\all\". The prefix check uses rfind(…, 0) == 0, so names that only contain "all" elsewhere are skipped. The demo scene test should then load both hero and guard. Because the guard is loaded last, it is drawn first in the call order.